Each edition (Windows, Qt desktop, web) lists by hand which core ui names it imports, and the lists have drifted apart: each picks a slightly different set. Every time an edition needs another core name, its list has to grow. The editions should see the core's names the same way, without per-name upkeep.

In the windows namespace of this file there is a namespace alias for ui::raster and a long run of using-declarations: ControlDesign, ControlKind, ControlRef, drawingArea, failureMessage, FormButton, FormDesign, FormOf, KeptText, kPictureBorder, kTwipsPerPixel, Label, PixelSize, Rgb, rgb and RowList. The Qt and web editions carry similar but different lists. For example, this one pulls in kTwipsPerPixel, while the Qt one has twipsToPixels and tabOrder, and the web one has tabOrder. A second windows file imports only ControlDesign and ControlKind. Each new use of a core name means touching a list, and the comments disagree about what each edition maps the core onto.

I am replacing every list with a single using-directive for ui, under one shared comment, so all editions read the core identically. The risk is name clashes with the edition's own names or with toolkit headers. WinForm and QtForm are probably fine, but I still need to check each edition for a local name that matches one in ui. Unqualified raster should still resolve through the directive, so the alias can go. The test is that every edition builds unchanged and behaves as before.